The undo history holds its recorded steps in a container that grows and shrinks at both ends. Once the step bound is reached, every new step drops the oldest one. The bounded history should instead reuse fixed storage. Step order, sizes and drop reporting must stay correct when steps are taken back, new steps are recorded, or the bound changes.

Right now `steps_` is a `std::deque<StepRecord>`. `Size()` and `Empty()` read its size, and `DropOldest()` probably pops from the front while recording pushes at the back. I want a `std::vector` used as a ring once the bound is hit, with `first_` marking the oldest step and `count_` how many are kept. That lets the storage be reused in place, and `Bytes()` likely becomes simpler to reason about. The deque include can go. `Size()` and `Empty()` must use `count_` rather than the vector's size, because the vector can hold slots that are no longer live. `Clear()` has to reset `first_` and `count_`.

The hard cases are about positions. Taking a step back shrinks `count_` from the newest end, leaving room in the ring. The next recordings should fill that room without dropping anything, and only report a drop once the ring is full again. Raising the bound with `SetBound` must keep the oldest-to-newest order while the ring is wrapped, probably by laying the steps out straight before growing. Lowering it drops the oldest steps at once. Both `DropOldest()` and the shrinking path also have to discard edits recorded before the new oldest step, so I am pulling that into `DropEditsBeforeTheOldest()`. A test should record five steps with three kept, take two back, and record again: the first two new steps report no drop and the third does. Then it should raise the bound to 4, record once more with no drop, and check that taking everything back yields the heads newest first.